Windows that have a menu bar are drawn and driven wrongly in the Qt peer. The peer widget treats its whole area as the Win32 client area, so the menu bar sits on top of the program's own drawing. Mouse coordinates sent to the program are off by the menu bar's height, and the client size reported on resize counts the menu bar as well. The client area should begin just below the menu bar, so that painting, hit-testing and sizes all match what the Win32 program expects.

Right now PeerWidget treats its own origin as client (0,0). The free function ClientPoint only rounds the Qt position. resizeEvent reports width() and height() to PeerResized unchanged. paintEvent copies event->rect() from window->screen to the same rectangle of the widget. Once a menu bar takes up the top of the widget, all three are wrong by its height.

I want the widget to hold a client-top offset, with a getter and a setter, defaulting to 0 so windows without a menu behave as they do now. ClientPoint has to read that offset, so it becomes a const member and subtracts clientTop_ from y. The mouse handlers probably get their positions through it, so they pick up the fix with no edits of their own. resizeEvent reports height() - clientTop_. For painting I translate the painter down by clientTop_ and move the event rect up by the same amount. That way one rectangle serves as both the source in the screen image and the target in the translated painter. The alternative is to place the client in a child widget under the menu. That would mean moving event routing and focus to the child, which is much more work.

Edge cases: a click on the menu bar now gives a negative client y, and how that is forwarded still needs a look. The unfilled part of the paint area, including the band above the client, depends on what the menu widget covers. Whoever builds the menu bar must call SetClientTop and probably set off a resize. Tests should check that a click at widget y equal to the offset maps to client y 0. They should also check the reported client height and that the screen image is drawn starting at the offset.